A folder inside the data root can be a link that leads outside it, and the shared file lock still creates its lock file there. That means the program writes outside the data root. Locking a file in such a place should fail as if permission were denied, and no lock file should be written there at any moment, not even a brief one.

SharedFileLock builds a QLockFile from lockPathFor(file). acquire() retries tryLock until the lock is taken, the path is found to be something other than a lock file, permission is denied, or the deadline runs out. At no point does it check where the lock path actually resolves, so a folder that links out of the root gets a lock file created behind it. Other parts of the program are gaining a leadsOutOfDataRoot check from core/app/rootpath.h, and the lock should follow the same rule. The folder is fixed when the lock is constructed, so I record m_outside in the constructor from the lock path. That avoids repeating the check on every loop pass.

acquire() returns false before it ever calls tryLock, which means nothing gets created. I also make permissionDenied() report true when m_outside is set. That way callers who already turn a permission refusal into a message need no new branch, and the refusal does not look like a timeout or like a non-lock file sitting in the way. The header needs the new member, defaulting to false. A test should set up a data-root folder that links outside the root, then check that acquire fails at once, that permissionDenied is true, and that no lock file appears in the target folder.